When the report's usual place cannot be written, for example because the home folder is read-only, saving just fails with a message and the report is lost. The user should be offered another place to save it, the Save button should name where it goes, and the mail should point to that file.

Today cmdSave_Click builds the report, calls saveReport into reportFolder_, and on failure clears lblSaved, shows the error and returns. Nothing else can happen: the caption and tooltip on cmdSave are set once in buildControls from reportPathShown and reportPath_. I want a loop instead. On failure I ask yes/no whether to save somewhere else, then ask for a file, set reportPath_ to it, refresh the button, and write with fs_.writeAtomic. I keep going until the write works or the user declines or cancels. Because reportPath_ can now move, a later click must write to the chosen file directly. It should not fall back to saveReport, so I compare reportPath_ with joinClean(reportFolder_, kReportName) to see which path applies.

The button text moves into showReportTarget so both places share the '&'-doubling. The picker is a service hook in Services so tests can answer it; when the hook is empty it falls back to a QFileDialog suggesting the temp folder, and an empty answer counts as a cancel. Tests should pin down several cases. A failing write followed by "no" or a cancel leaves the button unchanged. A picked path changes the caption, gets written, and shows up in the mail link. I also switch MailInfo to displayText so the URL decodes paths the same way the labels do.